Opening a data set from File > Open reads every ping with no feedback, and the user has no way to stop it. Opening should show a progress window with a Cancel button. Cancelling should leave nothing open and raise no error message. A large data set can take a long time to load, which is why this matters.

Today CDataSetReader::OpenDataSet() with no arguments shows the file dialog and then calls OpenDataSet(path) itself. CReplotraView::FileOpen then takes the chosen file back out of the reader through its Directory() and SelectedFileName() and calls OpenPath. The dialog and the opening are joined inside the reader. The file choice also makes a round trip through reader state, even though OpenPath already takes a path. I am splitting them. The reader gets ChooseDataSetFile, which only asks for a path and returns none on Cancel. FileOpen then hands that path straight to OpenPath. That way every opening goes through one place, and that is where the progress reading gets hooked in.

PlaceAndRead gains a showProgress flag, and only OpenPath sets it. Scrolling keeps reading without the window. If the user cancels between steps, OpenPath closes the reader and no message is shown. A test should check four things: the step count for 200 pings, that Cancel leaves only the pings read before it, that End is called once, and that the dialog asks for an existing "*.vmb" file.